The command-line front end needs to drive a mail check without the desktop window, and the check controller doesn't let it. It needs to run one automatic check now without saving automatic mode, never start the mail program after deleting, report how many messages were deleted, re-mark and learn how many rows are marked, and save the rule hit counters. The dial-up (RAS) setting should be honoured before a session. A Cancel pressed just as the listing finishes should still end the check as cancelled. An unknown-domain lookup that fails for any reason other than "no such domain" must not mark the message.

Today the controller owns a single `Screening` object, built from the rule set and the MX resolver directly, so the unknown-domain decision and the rest of screening are tangled together. `remark()` returns nothing. `saveRules()` is private. Deletion entries sit in a vector of vectors. The controller has no dial-up step at startup, although `Setting::RAS` exists. Everything it does after a deletion, such as launching the mailer, assumes a desktop. That is fine for the window but not for a command-line caller that runs foreground checks and wants numbers back.

I'm splitting screening into an `UnknownDomainCheck` and a `ScreeningPass`. The domain check talks to an abstract `DomainResolver`, and I adapt `TMXResolver` to it through a small nested `MXDomainResolver`. The adapter is where the policy lives: only a definite "no such domain" answer counts against a message. A timeout or server failure leaves the message alone, because a flaky resolver should never cause mail to be deleted. `ScreeningPass` also needs to know which mailbox the listed messages belong to. I give it a callback that asks `m_accounts.serverToIndex` with the client's current server and user name, rather than handing it the whole account list. `m_domainCheck.startRun()` at the start of each listing lets the check reset whatever it keeps per run.

Construction order matters now. `m_domainResolver` must follow `m_mxResolver`, `m_domainCheck` must follow the resolver, and `m_screening` must follow `m_domainCheck`. I move `m_screening` up above `m_remotePop1` and `m_log` and update the constructor's initializer list to match, so the compiler's order warning stays quiet. The screening callback captures `this` and touches `m_remotePop1` only when it is called, so it doesn't matter that `m_remotePop1` is declared after `m_screening`.

For the command line I add four public pieces: `setLaunchesMailProgram`, `lastDeletedCount`, `setAutomaticForRun` (automatic mode for this run only, never written to the store), and `checkNow` (one automatic run regardless of the countdown). `remark()` now returns the marked-row count, and `saveRules()` becomes public. The deletion bookkeeping gets `m_lastDeleted`. I switch `m_deletionEntries` to a map keyed by row index, so each entry is tied to the row it stamps instead of to the order of callbacks. Probably the write-out then goes in row order no matter how the server reports progress. Dial-up goes through `applyDialUp()` after `applyLogNaming()` in `startUp()`. It creates `m_ras1` only when a connection is configured, so nobody who doesn't dial pays for a `TRasDialer`.

Cancel has a narrow gap. If the user presses Cancel after the last reply is in, `UpdateInfo()` returns normally and the run looks successful. I clear a `m_cancelRequested` flag when the listing starts; the cancel handler sets it when pressed. After `UpdateInfo()` I throw `ECanceledError` if the flag is set, so the normal failure path logs it and no MAIL CHECK entry is written. Elsewhere, callers of `UserName()` move to `userName()`, `markedForDeletion` moves to the shared `isMarkedForDeletion`, and the include for the POP client is renamed. The settings table also gains a `Path` type and a boolean text parser, which the command line will likely use for the RAS and mailer options.

Tests should run against a real Dovecot on loopback with the unknown-domain check turned off in the ini, so nothing queries outside name servers. They should pin down several things. The MAIL CHECK log line carries the right count, user and host. `remark()` returns the number of rows marked by the subject rules. A deletion sets `lastDeletedCount()` and writes one entry per deleted row. With the mail program disabled, the platform records no launch. `setAutomaticForRun` leaves the stored Automatic setting untouched. A cancel that lands after the replies yields a cancelled outcome and no check entry.